The setup wizard's hardware page and the "Retrieve succeeded" page hardcode the controller address range and the maximum width and height in spin units. The new-screen dialog does the same. The hardware settings dialog keeps these limits separately. The screen limits should be defined in one place, so that every dialog offers and accepts the same ranges. If one copy is edited alone, the dialogs silently disagree.

Right now CWizardHwForm sets the address spin to the literal range 1..254. CWizardRetrieveSuccess builds its form with literal maximums of 512 width units and 128 height units. The new-screen dialog repeats 1..254, 512 and 128 both in its spin ranges and in the clamping in ApplyNewScreenValues. Meanwhile the hardware settings header already declares kAddressMin/kAddressMax and the width and height unit constants. That header is going to derive them from the core's setting limits (MIN/MAX_CONTROLLER_ADDRESS, MAX_PANEL_WIDTH/HEIGHT divided by the unit). So the literals are duplicates that can drift.

Rather than adding yet another set of constants for the wizard, I include that header and use its names. The wizard then follows whatever the core limits say. The width and height minimums on the wizard form probably stay as they are; I only touch the address range and the maximums passed in. If MAX_PANEL_WIDTH is not a multiple of 8, or MAX_PANEL_HEIGHT not a multiple of 4, the division truncates, and that needs checking. A test should check that the wizard's address spin range and the maximum units passed to CWizardHwForm equal kAddressMin/kAddressMax and kWidthUnitsMax/kHeightUnitsMax.